Today the measurement table keeps every row as six finished strings, written once when the reading arrives. Once a weight has been turned into text in the current unit, and a mark like "Overweight" or "Error" into the current language, that text is frozen. When the user switches the unit or the language, existing rows keep showing the old unit and words, and they go to the journal and the export that way. Rows should always show, journal and save in the unit and words in force at that moment, without being rewritten.

Right now CMeasurementTable stores an array of six wstrings per row. AddRow fills only the Number text, and ProcessFrame in the weighing core then pushes the Data, Explan and other texts in through SetCell. That includes the looked-up "Overweight" and "Error_EX" words and the formatted weight. Cell hands back a reference to the stored string. The core keeps parallel vectors of weights, kinds and times next to this, and decides if a row's Data was already written with a confusing m_retryPending reuse. Because the text is fixed when the row is added, a unit or language change can't reach existing rows.

I want the table to hold what was measured, not how it looked. Each row becomes a Reading with the time, the seconds since start, the kilograms, the number, the kind and a remark, and Cell builds the text on demand. It takes the table's current m_unit and TableWords. The unit text comes from UnitName, the data from FormatWeightText or the overweight/error word, and the remark is the prefix plus the frame bytes, or, for remarks from an earlier run in words this run does not use, the remark as it was written. Cell now returns by value, so callers that held a const reference, like the export's cell callback, must change. The test helper probably goes through a TableExport helper. The core fills a Reading and calls RefreshWords so the words are current. The parallel vectors go away.

Rendering many rows at once would repeat the local-time conversion. So I cache the last time and its text in mutable members, since rows within one second share it. Tests should check that cells follow SetUnit and SetWords after rows exist. They should check that frame-byte remarks stop at a zero byte. They should also check that row numbers survive DeleteFirstRows.